The exchange-file reader reports names that were cut to the width of the tables, but it counts them as soon as it reads them, whether or not the row holding them is ever stored. A reference or GPS station line whose row never gets written, or a point or observation that is read but not kept, still adds to the "shortened names" note. The note should count only cut names that actually end up in stored rows, as the other assembler now does. Only then does the message tell the user which stored data carry truncated names.

Today every name field goes through SetName, which does two things at once. It notes the trimmed text in mNotes.ShortenedNames() against mLineNumber, and it pads the text into the record. Noting therefore happens at parse time, before we know what becomes of the record. ReadReference notes mReferenceName even if no baseline ever uses it. ReadGpsStation notes both names of mStation, which is only stored later through StorePendingStation, so a station that never gets stored is still counted. In ReadPoint and ReadObservation the note comes before StorePoint or StoreMeasure, not after it.

The other reader now keeps the whole name beside the record and calls NoteStored only once the row is stored. I want this reader to agree with it, so the note means the same thing for both formats: cut names in rows that went into the tables. I split SetName apart. Every name field becomes a plain SetPadded, and a small helper, NoteStoredNames, takes an initializer list of the raw field texts and notes each one on the current line. I call it right after StorePoint with Field(2), and right after StoreMeasure with Field(2) and Field(4).

I don't copy the other file's TWholeName approach here. This reader handles one line per record, and after storing, Field(n) and mLineNumber still refer to the same line. So the original text is still at hand and nothing needs to be carried along. Noting needs the untruncated text, not the padded record field, because the padded field has already lost what was cut. Passing the field views directly gives it that text. I leave it to ShortenedNames().Note to decide whether a name was actually long enough to count. That was true before as well, since SetName noted unconditionally.

Some edge cases remain. The reference name is copied into mBaseline.StationName, and baselines and GPS stations are stored elsewhere, presumably in StorePendingStation and a matching baseline store. In those places the original field text is gone. After this change this file notes no names for stations, references or baselines, so I still need to look at where those rows are stored. Counting their cut names there would need the whole text kept alongside, much as the other assembler does. I must not claim those are covered until that is done. The includes need <initializer_list>.

A test should pin down several things. A point line with an over-long name that is stored is counted once, with its line number. An observation with long station and point names counts both. A reference line with a long name followed by no baseline adds nothing. A GPS station line whose record is never stored adds nothing. Rows with names that fit the tables leave the note empty.